The page list's context menu command, 重新保存失败的网页, repeats almost the whole 保存网页 button flow in a handler of its own. Both take the task, build a page saver, read the save limits and call runHarvest with the same button, title and companion button. Only the preparation step and the run step differ. Because the two copies can drift apart, a fix to one is easily missed in the other. The retry command should share one save path with the button and behave exactly as it does now, and the button's behaviour should not change.

Today btnSaveHtmlClick calls TakeTask(false), makes a harvest::PageSaver, and prepares with saver.prepare(), stopping on any Refusal other than None. It then runs either saver.run() directly or, when limits.sideBySide() holds, saver.run(pool, limits) on a BrowserPool of limits.parallel browsers. mnuRetryFailedClick repeats the same opening. Its preparation fills a vector from saver.failedLines() and goes on only if that vector is not empty, with no refusal handling. Its run always builds a BrowserPool and calls saver.retry(pool, limits, std::move(lines)). The runHarvest arguments are identical in both: btnSaveHtml, 保存网页, btnCreateLst. So the two handlers are one operation with a single switch, whether to save everything or only the failed lines.

I will fold them into one member, saveHtml(bool failedOnly). The button calls it with false and the menu action with true. Within it the prepare lambda branches on failedOnly first and keeps the empty-list early exit. The run lambda keeps the quirk that matters: the retry path always uses a pool, while a normal save skips the pool only when it is not side by side. That is why the condition reads as "not failedOnly and not sideBySide" before the plain saver.run(). The failed vector lives in saveHtml's scope and both lambdas capture it by reference. That has the same lifetime the old handler relied on, since runHarvest probably runs both callbacks before returning.

The menu connection used handler(&TfrmProcess::mnuRetryFailedClick). A member that takes an argument does not fit that form, so I will connect a lambda that wraps saveHtml(true) in runHandler. I still need to check that runHandler gives the same error handling that handler gave. The header loses mnuRetryFailedClick and gains saveHtml, with a comment describing both uses. The action's objectName mnuRetryFailed was only useful for finding the action by name. I am dropping it, so any test that looks the action up that way has to find it by its text or position.

Tests should confirm that the button still refuses with the same messages and still saves without a pool when not side by side. They should also check that the retry command re-saves only the lines from failedLines(), does nothing when none have failed, and runs on the pool even with a parallel count that is not side by side. The menu label's count and its enabled state should stay tied to the failed count, the button's state and whether a run is active.